The crypto snapshot quotation path still walks its table with its own loop instead of the shared row walk the stock tick, message and bar paths use. That walk cannot serve it: snapshot times are decoded row by row, the date is the row's trading day, the window is a day range, and a day starts only with a new time. The walk should let each row source supply these, with no change to tick behaviour.

Today the tick row source hands the walk a pointer to a block of times from readBlock and declares a compile-time dayAtFirstRow of false. The message source sets it true so that a record on day 0 also starts its day. The walk probably decides the time window and the day change itself from those two things. Crypto snapshots fit neither. Their time exists only after open has decoded the row, their date is tradingDay, their window is startDay to endDay, and they notice a new day only together with a new time. So rather than growing more flags, I want the walk to ask each source for a row's time by index, whether a time and date fall outside the window, and whether they start a day.

For TickRows that means readBlock fills member buffers and keeps the times pointer, which stays valid for the block because timeBuf is a member. time(b) reads it back, outside defers to e.outsideWindow, and startsDay is date != e.lastQuotationDate, which should match what dayAtFirstRow false meant. The message and bar sources and the walk header change the same way. A test should pin tick day boundaries and window skips as they are now, message day 0 still starting its day, and crypto rows that share a time across a tradingDay change not starting a day.